The holding-record header still declares the display texts for a results row: the contributing-funds list, the industry line, and the row tooltip. They are presentation, not merging. The collect layer should keep only the record and its merge, and these texts should live with the list's other cell texts.

The header declares mergeHoldings next to three formatting helpers: contributingFundsText, industryLine and rowToolTipText. Their bodies sit in the merge's source file, which therefore includes charset conversion and reaches up into view/cell_texts.h for floatToText. That is a collect file depending on the view layer just to write tooltip strings. Only mergeHoldings belongs there. I could leave the helpers in collect and move floatToText down, but the texts are plainly what the list shows. So I'm moving the three declarations into corvelle::view alongside cellTexts, with collect:: qualified parameter types, and dropping them from this header.

The definitions move with them, and the merge file no longer needs the charset and cell_texts includes. Every caller that used collect::rowToolTipText and the other two needs a look, to switch namespace and include. The behaviour must stay identical, and tests should pin it. The tooltip is the industry line alone, the funds alone, or both joined by one newline. It is empty when there is neither. Each fund line reads like "481010 9.87%".